When an ITK-backed volume file such as a NRRD cannot be read, the reason we report begins with the library's object class and memory address. Refusal reasons are counted by their text, so every failing file gets a reason of its own and identical problems never group together. Reasons should carry only the library's actual complaint. For NRRD, that means the innermost message that says what is wrong.

Today readItkFile catches itk::ExceptionObject and std::exception, takes GetDescription() or what(), runs simplified() on it and cuts it to 200 characters, and puts it in "<kind> file unreadable (...)". ITK descriptions start with something like "itk::ERROR: NrrdImageIO(0x...): ". The address changes from object to object, so two files with the same fault produce different reason strings and are counted apart. NRRD failures also arrive as a chain of "[nrrd] ..." complaints, and the useful part is the last one.

I'll put one helper next to readWith and use it in both catch branches. It removes a leading "itk::ERROR: word(0xhex): " with an anchored regular expression. I'm not removing every hex number anywhere in the text, because a real reason could legitimately contain one. The helper then keeps only what follows the last "[nrrd] " marker. Because it requires last > 0, a marker at the very start or no marker at all leaves the text alone. The 200-character cut happens after this trimming, so it applies to the meaningful part. Non-ITK exceptions go through the same helper, so their text is trimmed too if it holds a "[nrrd] " marker past its start. The file also needs to include QRegularExpression. For a test, I'll refuse a raw short NRRD with no byte order and check that the reason reads exactly "NRRD file unreadable (_nrrdHeaderCheck: type (short) and encoding (raw) require endian info)". That checks both the stripped address and the choice of the innermost complaint.